A single NUL byte in a recorder's gaps file can cost more than its own line: the loader can also lose the good line that follows and miscount what it skipped. A damaged line should cost only itself, wherever the NUL sits and however long the line is, and the load should report how many lines holding a NUL byte it skipped.

Today readLine fills the buffer with fgets and then measures it with strlen, so a NUL byte cuts the apparent length short. Once that happens the line no longer appears to end in '\n', and the code concludes the read stopped at its size. It then calls getc until the next newline, but fgets has usually already consumed this line's newline. With a NUL at the start or end of an otherwise normal line, the getc loop eats the whole next line. Because that line holds non-space characters, the result is reported as one over-long line, and the good line is lost. A NUL in the middle leaves a truncated fragment that can also misbehave.

Patching the strlen check after fgets does not help, because fgets does not report how many bytes it read. So I will read one byte at a time up to the newline instead. NUL bytes are noted rather than stored, and non-space bytes beyond the buffer mark the line over-long. Trailing white space past the buffer, such as the CR of a CR LF end, still does not. A line that holds a NUL gets its own result, kNul, which takes precedence over over-long. load() counts these lines, charges each one read of the kMaxLines budget like an over-long line, and prints "lines holding a NUL byte skipped". The test should cover a NUL at the start, inside, and at the end of a line, a line made only of NULs, and an over-long line holding a NUL. Each case should put the damaged line before and after one good line, the second time with a CR LF end. It should then check that exactly that gap loads and that the message reports 2.